Saving an XML document should use the shared atomic-write code, not a separate helper in core. Today that code only replaces a whole file in one call. The goal is one replacement path for all writers that leaves the old file intact on any failure, with no stray temporary files left behind.

Xml2Document::Save currently dumps the document into an owned buffer, checks that the dump exists and its size is positive, then hands the buffer to the core AtomicFile::WriteAll helper with the full path. It returns -1 on failure and the size on success. The platform layer is gaining an AtomicFile class with explicit Write and Commit steps, so the core helper is a duplicate. I switch Save to construct platform::AtomicFile on the same full path, write the dump, and treat a failed Write or a failed Commit as -1. The class discards the temporary file in its destructor when nothing is committed, so the early return needs no cleanup. The default mode is 0644. Whether that matches the old helper's permissions still needs a look.

The include moves to platform/AtomicFile.h. Any other callers of the core helper probably need the same update before it can go away. The platform tests cover streaming, abandoning the file and a failing pre-rename hook. A Save test could set that hook and check that the old XML survives and Save returns -1.